Each kind of picture cache in the app (gallery cards, poster cards, framed art, style cards, lens cards, timeline tile faces) picks its own size, and some don't count in kilobytes at all. Nothing bounds their total, so a long browsing session can hold more picture memory than intended. The caches should share one process-wide picture budget that is documented in one place.

Right now GalleryCard keeps its finished pictures in a static QCache capped at 32 * 1024, with cost in kilobytes (width * height * 4 / 1024, at least 1). The poster cards use 48 * 1024 and the framed art uses 64 * 1024. StyleCard and LensCard build their caches with 96 and 64 and insert with no cost, so each entry counts as 1 and the cap is really an entry count. Each timeline also keeps its own m_faces. The limits don't add up to any stated total, and they are not even in the same units.

I'll add one shared header, design/PictureBudget.h, that holds a share for each cache and a cost() helper that turns a byte count into the common unit. In this file the constructor takes the gallery share and the insert passes the pixmap's bytes to cost(), so the kilobyte arithmetic lives in one place and not in four. StyleCard and LensCard now need a real cost, and they should copy the pixmap, since an insert can evict the object they were about to draw. The timeline faces move to one shared cache, and their key needs the tile height. A test should check that the shares sum to the total, that cost() rounds a tiny image up to at least 1, and that a cache evicts once it passes its share.